During a speech profile take, the patient has to read a passage aloud. Today the main window has no place that shows that text, so the clinician has to hand over a printout or read it out. The passage that is picked or typed for the session should appear in the main window above the phonetogram and stay current as the session changes. That way the patient can read straight from the screen.

The main window's central widget currently stacks only the drawing area, which takes the stretch, and the status panel under it. The session dialog is gaining a reading-passage chooser, and the text it produces lives in fform's options as readingpassage. Nothing in the main window shows it yet. I'll add a TReadingPanel that is built from *fform like its siblings. It goes at the top of the same vertical layout with stretch 0, so the drawing area still takes the leftover height. I'll keep the pointer in freadingpanel. The panel probably shows itself only when a passage applies, but that logic belongs to the panel and still needs a look.

refresh_actions is already the single place where the window resyncs after state changes. I'll call freadingpanel->refresh() there, next to fdrawingarea->refresh(), instead of adding a new signal. I also point fui.readingpassage at fform->options.readingpassage in the constructor, right after init_icon_resources(), so UI code such as the session dialog can read and write the same string. The panel is created in create_drawing_area, so refresh_actions must not run before that, because freadingpanel starts as nullptr. A test should check that the panel sits above the drawing area and that its text follows a changed passage after refresh_actions.